A teacher's text placed as HTML in an exported page can still break the page around it: tags it closes without opening, or elements it leaves open, reach out into the surrounding markup. That text should always be a self-contained, balanced fragment, and the match export tests should expect it.

Today `MarkupText` keeps the teacher's markup as typed. It only turns into text a comment or raw-text opening that has no closing after it, plus any plaintext tag, and it writes placeholder brackets as "&#91;". A stray "</script>" with no opening is therefore kept. In the drag-drop match title it then reaches the script string, where it is escaped to "<\/script>". A lone end tag like that can still close something on the page that the teacher's text never opened. I am rewriting `MarkupText` to parse the text as a browser parses the content of a div and write it back, rather than adding more pattern rules to the existing approach. With this, every element the text opens is closed within it, and an end tag it never opened is left out.

For this test, the title line now loses the "</script>" entirely. The space on each side of it remains, so the expected title has two blanks before "&#91;strNextExURL]". The rest of that line (the escaped quote, the backslashes and the "<BR>next") should stay as it is. The `check` string does not pass through `MarkupText` and still shows "<\/script>", so its expectation stays as it is. Other tests that depend on `MarkupText` need updating along with this one, such as bare "&" now being written as "&amp;".